Writing the shortest text of a float costs a function call for every value, even though nearly all values in an export are ordinary prices below 1024 or whole counts such as volumes and open interest. In a caller's row loop that call and the digit arithmetic behind it dominate. These usual values should be formatted inline at the call site, with no call, while every other finite value still gets exactly the text it gets today. The output must not change: the same characters as the library's shortest fixed text, including signs, whole values and the range bounds.

Today the header only declares AppendShortest, and the source file defines it. The usual cases are probably taken in that out-of-line body, and everything else goes to a noinline AppendShortestSlow in an anonymous namespace. The digit helpers EightDigits, WriteWhole and WriteFourPlaces also live in that anonymous namespace. EightDigits splits v into two four-digit halves and then into pairs and single digits, using multiply-and-shift in place of division. However cheap the fast path is, each value still pays for a call into the source file.

I want the fast path in the header as an always_inline AppendShortest, with the general steps behind a plain external AppendShortestGeneral. The helpers move into the header too, in a number_text namespace. The source file then picks them up with using declarations, so AppendFixed and WritePoint keep calling the same names. Inlining the multiply-and-shift EightDigits into every caller would carry a fair amount of code. A constexpr table of 10000 four-digit ASCII words, 64-byte aligned, turns it into two loads and a shift-or. The catch is 40 KB of table, which is probably fine for a hot loop where the same entries keep coming back. AppendFixed also goes through EightDigits, so its digits now come from the table as well and its text has to stay identical.

The fast path tests the magnitude bits with unsigned subtraction. Values from 0.001f up to, but not including, 1024.0f try the nearest four-place decimal: multiply by 10000 in double, add 1.5·2^52 to round ties-to-even, and read the low bits. That scaled value is at most 10240000, below both 10^8 and 2^24, so the float conversion is exact. If dividing it by 10000.0f gives back the value, the four-place text reads back the same way, and I write it. Values from 1024.0f up to, but not including, 2^24 are written whole when the truncation converts back exactly. Zero, values below 0.001f, 2^24 and above, subnormals, infinities and NaN all fall outside both ranges, the smaller ones because the subtraction wraps. Those go to the general path. The sign is stored unconditionally and the fast writers start one byte further on for negatives. The general path is handed the original pointer, so it handles the sign itself.

One consequence is that whole values below 1024 now reach WriteFourPlaces with a zero fraction. The current trim branch requires a nonzero fraction and uses __builtin_clzll on marks. It has to change to look at the upper 32 bits of marks and return right after the whole part when they are zero, which drops the point. Otherwise 7.0f would become "7." or worse. Using std::countl_zero on the 32-bit fraction marks also removes the builtin.

Store widths matter. WriteFourPlaces stores 16 bytes and WriteWhole stores 8, both starting after an optional sign. That has to fit within kNumberTextRoom, which is 64, and callers probably already size their buffers by it, but I should check.

The test should compare against printf, as the existing test does, for values on both sides of each bound. That means the next floats toward zero and toward infinity around 0.001f, 1024.0f and 16777216.0f, plus their negatives. It should also cover whole values on the price path (1.0f, -7.0f, 1023.0f) and 1024.0f itself, which takes the whole path. It should include 1024.5f, which lies in the whole range but is not whole and so takes the general path, and 16777215.0f. The random sweep over all bit patterns keeps covering everything else.